When a dark background picture is loaded into the human seat's window, the prompts in its status bar are hard to read. The letters sit straight on the picture. They should read clearly over any background, as the computers' names already do.

Today the constructor of HumanSeatWindow adds claimNote_ and namePlate_ to the status bar as permanent widgets. The bar keeps its default palette and does not fill its own background. A background picture loaded with LoadBackground therefore shows through behind the prompt text. On a dark picture the default dark window text nearly vanishes. The computers' names avoid this because they stand on a plate of the plain window colour, so I want the same look here. I'll take the status bar's palette and set Window to the Button colour and WindowText to ButtonText. Then I turn on setAutoFillBackground so the bar paints that colour itself. I prefer this to hard-coding colours or a stylesheet because it follows the active theme.

A test should load a near-black picture and show a prompt, then grab the window. It should check that a corner pixel outside the bar still shows the picture. It should check that a pixel at the strip's left edge, mid-height, equals the palette's Button colour. Finally it should check that WindowText differs from the plate in lightness by more than 100, and that enough pixels near the text colour appear in the left half of the strip.